Opening the view's context menu from a mouse press starts the menu's own event loop while that press still holds a device context open on the view's screen image. If the window is resized or moves to a screen of another density during that loop, the image is replaced under the open painter, which keeps drawing on the old pixels. A window closed while a menu or dialog of the view is still running can also go away under it. The view should keep its screen image consistent, and stay open until such loops have finished.

Right now `resizeEvent` rebuilds `m_screen` straight away, and `FollowPixelRatio` does the same when the ratio changes. `TrackPopupMenu` builds and runs the `QMenu` inside the call that asked for it, which is the press handler. That handler still has an `EventDC` open over `m_screen`, and the menu's nested loop delivers resize events. So the image is swapped while a painter is attached to it. Nothing stops the frame from closing the window while the menu or the font dialog is running.

I could try to block resizes during menus, but that is fragile. I will use two small deferrals instead. First, `TrackPopupMenu` copies the item texts, because the span will not outlive the call, and queues a private `RunPopupMenu`, so the menu opens only after the press has released its context. Second, resizing goes through one `ResizeScreen`. If `QtDeviceContext::IsPainting(m_screen)` is true, it sets `m_resizePending` and returns. `AfterPainting`, called from the `EventDC` destructor and from `ReleaseDC`, finishes the resize once the last context is gone. `FollowPixelRatio` simply skips while painting; it probably runs again later.

For closing, a `ModalScope` counts `m_modalDepth` around each view loop. `InModalLoop` lets the frame defer a close, and when the outermost scope ends, `ModalLoopEnded` is called on the frame. The depth has to nest correctly. The frame's close path still needs a look to make sure it checks `InModalLoop` and carries out the deferred close. A new `RunLater` queues a call inside a scope and then runs `FollowSelection`. Tests should pin down four things: the menu does not run before the press handler returns; a resize while a context is open keeps the old image until release; a close requested during a modal loop happens only after it ends; and nested scopes notify the frame once.